Only the command-line tool can open a dump file copied from another Mac. The GUI can only scan this Mac. Users want to open such a dump in the GUI as well, read-only. Nothing in it may be moved to the Trash, because its items do not exist on this disk.

Right now the dump analysis sits in a file-local helper, analyseDumpFile, in the CLI. It wraps the progress callback so that a stop request is checked at every parser report, because DumpParser::parse has no cancel hook of its own. It then aggregates and reports ("done", 1, 1, "Hotovo"). It checks an atomic<bool> through checkStop. The GUI's ScanController has only Scanner::scan, so it cannot reach this helper. I will move the helper onto Scanner as a static analyseDump that takes the usual CancelCallback. The CLI and the controller will then share one path, and the CLI can drop its Aggregator and DumpParser includes. I prefer this over copying the helper into the GUI, so the stop-at-progress rule stays in one place.

In the controller, the scan source needs to pick between analyseDump and scan. It should be remembered once a scan finishes and compared with the last saved source. TrashPolicy gets a readOnly flag. When it is set, every item is refused with one shared reason. That reason is probably also reused wherever items would be opened. Tests should check two things: cancelling during parse stops it, and the last report is "done" with 1/1.